When a user types a date into a date box in a form the date style accepts but does not use, such as "3-1-2024" under a German short date, the box reads the day but keeps showing the raw text. A two-figure year may also land in a different century each time it is read. Once read, the box should show the day in the style's own form and keep that day. Text that names no day should stay as typed so the user can fix it.

Right now `ReadDay` is const. It returns the kept `shownDay_` day while the text is unchanged, and otherwise parses `Text()` with `ReadDateByStyle` every time without touching the box. So the typed form survives, and every later read parses it again. I'll move the kept-day check into a private `KeptDay`. `ReadDay` becomes non-const. On a successful read it formats the day with `FormatDateByStyle`. If that differs from the text, it calls `ShowDay`, which rewrites the text and marks it changed. If the text already matches, it only records `shownDay_`, so no spurious change notice fires. When there is no day, or the formatted text is empty, nothing is written.

`Day()` has to stay const for its callers, so it no longer goes through `ReadDay`. It uses the kept day, or else `ParseDateByStyle`, which I take to yield 0 for no date. Dropping const ripples into `DateOfBox` in both the report and the general journal, and into `DatesJustRefused`. For callers wanting 0 on failure I'll add `ReadDate`. A test under de_DE should pin down the rewritten forms, and check that "31-2-2024" and "abc" read as 0 with their text untouched.